Every place that shows a file progress dialog builds the "Doing "name"..." label by hand from the same quote constant and pieces. That wording is repeated and can drift. The progress dialog should own that wording, so callers only say what they are doing and to which file. The installed-versions module should also stop carrying a file-name check that only the uninstall step uses.

Today the backing-up path, and the scanning and copying paths elsewhere in the options dialog, each build a label by joining a verb, MessageQuote, the file name, MessageQuote again and "...", then hand the whole string to TFileProgress. I will change the TFileProgress constructor to take the verb and the file name and build the label itself with "%1 \"%2\"...". I use the two-argument arg so a file name holding "%1" is not substituted again. This assumes MessageQuote is a plain double quote, which I should check so the text stays the same. A test can check that "Backing up" with "kjv.txt" gives exactly Backing up "kjv.txt"....

PlainFileName in installed_versions only wraps bibletext::IsPlainFileName over QFile::encodeName, and UninstallSelectedVersion is its only caller here. I will call IsPlainFileName directly and include bible_text.h in this file, then drop the wrapper, its declaration and the QFile and bible_text includes it needed. hasFile used to require a non-empty name, and damaged still does. So I must confirm that IsPlainFileName rejects an empty string, or a missing record would count as having a file. Tests should cover an empty name, a plain name and a name with a folder.